When the programmer finds the USB dongle but cannot open it, because access is refused or another program holds it, the only notice is a line in the window's status list. People who start it from a terminal, or who send us a log, see nothing. The same notice should also appear there, once per plug-in. For a refusal it should name the device node and say how to fix it.

Today NoteAccessAfterSearch asks m_accessNotice.AfterSearch which lines to show. It passes whether the search opened the dongle, m_port.AccessDenied() and the in-use state. It then adds text::kDongleAccessDenied or text::kDongleInUse to the view's status. Nothing goes to the terminal, and the refusal message says neither which node failed nor what to do. I will call the diagnostic helper, which probably comes from CommandLine.h, inside the same denied and inUse branches. That way it inherits the once-per-plug-in gating. Emitting from USBDevice itself would repeat on every walk, including the periodic re-looks while the dongle is held elsewhere. The in-use line reuses the status text. The refusal line builds its text from m_port.DeniedNode() and names the udev rule 70-corvane-dongle.rules plus a re-plug.

This needs a DeniedNode() on the port interface. Its default returns an empty string, which would leave a blank node in the message. USBDevice records the node when an open fails with EACCES or EPERM. If several nodes refuse, it keeps the last one, and it clears the record at the start of each search. The member is meant to sit under m_lock, so whether the walk holds that lock still needs a look. A test should use a fake port to check three things. The refusal diagnostic carries the node and the rule name. Each diagnostic appears exactly when its status line does. A later search in the same plug-in does not repeat either one.